Closing the Form11 window, which hosts a web browser, ignores the page's beforeunload question, so unsaved work on a page can be lost without warning. The window should first ask its page, as going to another address does, and close only if the page lets go.

Today Form11::closeEvent calls showFrameIfLast and then QWidget::closeEvent, and the page is never consulted. The WebBrowser interface is gaining requestClose, a later closeAnswered signal and closeAgreed, and frmBrowser is getting a close guard built over its brwWebBrowser. Form11 should follow the same pattern, so I'm creating a PageCloseGuard over *this and *brwWebBrowser once connectControls has run. I'm not reimplementing the ask-and-wait logic inside Form11. The answer arrives asynchronously. The guard's mayClose(event) presumably ignores the event and asks the page, then closes the window again once it agrees. So closeEvent has to return early before showFrameIfLast when mayClose refuses. Otherwise the frame would be shown for a window that stays open.

Edge cases depend mostly on the browser side: a page that asks nothing should close with no delay the user would notice, and a stuck renderer should count as letting go after a few seconds. A repeated close while a question is open should be answered with that same question, not a second one. Tests should pin down three things. A beforeunload page answered "Cancelar" keeps Form11 open and does not show the frame. "Sair" closes it and runs showFrameIfLast exactly once. A plain page closes in a single user action.